The storage layer's in-memory model of a library file is a list of described, optionally compressed items, but its types and header carry opaque names, TLMDStringList and TLMDStringListItem in lmdcont.h. The names say nothing about what the types hold, and they make the library-layout code, the qmc tool and the tests harder to read. I want the type, its item type and its header renamed to plain names that describe their role, used consistently everywhere. Behaviour and the on-disk format must not change: existing files load and save byte for byte as before.

Today the qmc tool tests include "storage/lmdcont.h" and pull in storage::TLMDStringList and storage::TLMDStringListItem through using-declarations. sampleLibrary builds a list item by item: a header "5", an "L1" title list, a preface, then entry and note pairs, with one item left uncompressed and one note given Ident 42. HexKeepsBytesThatAreNotText writes a container whose description and line are not valid GB18030. The golden-file test loads tangshi.qmc, compares it with the container built from tangshi.json, and expects 52 items. The types work well. Only their names are the problem. The "T" prefix and "LMD" say nothing about a list of items that each have a description, a compressed flag, an ident and a list of lines, and the unclear spelling spreads into every signature that touches a library.

I'm going with a straight rename: the type becomes storage::Container, the item becomes storage::ContainerItem, and the header becomes storage/container.h. I considered adding using-aliases so the old names keep compiling. That would leave two names for one thing, and new code would keep picking up the old one, so I'd rather change every use at once. NewLibraryContainer already uses the word "container", and so does qmc::ContainerFromJson, so the new names fit the vocabulary the code already has.

Beyond this test file, other code has to follow. The library-layout functions FormatNumber, EntryCount, UpgradeLayout and NewLibraryContainer take or return the type, and UpgradeLayout inserts a new item for the title list. The save-failure tests and the library-layout tests declare and build containers throughout. The qmc tool and its JSON conversion probably need the same treatment, and I'll check any build lists or include guards that name lmdcont.h. The member API stays exactly as it is: Add, Insert, GetArrayItem, GetList, GetCount, items(), Description, Compressed, Ident, SaveToMemory, LoadFromMemory, SaveToFile, LoadFromFile and equality. That keeps the change mechanical.

There are few edge cases because nothing in the logic changes. The shorter names will make the formatter rewrap some long calls, for example the two-line entry in sampleLibrary and the odd-bytes item in the hex test. That is layout only, and the arguments, including the explicit lengths on the std::string byte literals, must come through unchanged. I'll also search for the old names in comments, error messages and documentation so nothing stale is left behind.

No new test is needed. The existing tests already check what matters: the golden file still loads, still equals its JSON form, and still has 52 items. Dumping then packing still reproduces the file exactly. Bytes that are not text survive the hex path. In the save-failure tests, the old file is left intact after a failed write. If these pass with only the type names changed in their bodies, the rename has not changed the format or behaviour.